The fire-extinguishing directions tab is read-only. It shows a table and a note saying the editor isn't built in yet. Users need to edit each direction's zone, relays, scenario and БРИТ link, and save a single direction. That save must write the same file contents as a full config save.

Today SaveConfig writes directions itself. For each of the kDirectionCount slots, it erases the section when the choice's zone is word::kNone and otherwise writes c.toDirection(). The new directions editor needs to save one direction at a time through ConfigSession::saveDirection. If that path had its own copy of the "none means erase" rule, the two could drift apart. So I'm moving the rule into a shared WriteDirectionChoice in a new DirectionRules unit. SaveConfig just loops and calls it inside the existing batch. Reading goes the same way: DirectionChoice::fromDirection replaces the hand-built field copying in ReadDirectionChoices. DirectionBritText goes away.

The edge case is a direction whose zone is "НЕТ". It has to be erased, not written as an empty section, on both the whole-file path and the single-direction path. Tests should pin that down. A read followed by a write should leave every direction unchanged, including the БРИТ module and line split. Saving one direction should touch only that section. The old page test that depended on the directionView table goes away and needs a replacement for the group-based page.